The command-line tool writes every engine note and ffmpeg's own output to standard error. That buries the results and the real errors. By default only errors should appear. Users who want the full diagnostics should get them back with a `--verbose` option, and it should be listed in each command's help.

Today the CLI points the console log at standard error, and everything logged goes there unconditionally. The common options in CliOptions cover only output-dir, print-command and help. To fix this I am splitting the logging in two. Failures such as a page worker that cannot start, or a task that fails with a reason, move to ConsoleError, which always prints. Ordinary ConsoleLog notes are dropped while the console is quiet. main starts the console quiet. Then BeginCommand, right after a successful parse, calls SetConsoleQuiet(!options.has("verbose")). That puts the switch in one place shared by all commands, instead of each command checking the flag itself. This file therefore needs app/ConsoleLog.h.

Some edge cases. A parse error returns before the quiet setting is touched, so it stays quiet, but the usage error still prints. --verbose is a common, valueless rule, so any command accepts it, and PrintUsage documents it next to the other common options. A test should check three things. Without --verbose, stderr carries only errors. With it, the notes appear. And standard output is the same either way.